Several tests create symlinks as setup and ignore whether that worked. If creating a link fails, the test runs without its link and can pass for the wrong reason. The tests should fail loudly at the point where link creation fails.

In the decode tests, RefusalsLeaveNothingBehind links base()/link to an outside directory. OverwriteOnlyWhenAsked links base()/b.pdf to victim.pdf. Both call ::symlink and throw away its return value. The same pattern is in the file-helper tests and a fixture setup. These tests exist to prove that nothing is written through a link or outside the base. If the link is never made, for example because the target name already exists or the directory is missing, the later checks still hold trivially. The test then proves nothing. I'm wrapping each call in EXPECT_EQ(..., 0) so a failed setup shows up right where it happens.

I'm using EXPECT rather than ASSERT to match the style around it. It also fits the fixture's setup, which continues after other setup calls. The follow-on checks may add noise, but the cause will be clear. Nearby ::chmod and ::mkfifo calls also ignore their results. Those probably deserve the same treatment later, but I'm keeping this pass to symlink. No behaviour under test changes.